An article that starts empty keeps its default title forever. When the user types or pastes text into it, the title stays as it was, so the list fills with articles whose titles say nothing about their content. The title should follow the beginning of the text as it is typed or pasted, until the user gives it a title of their own. Separately, pasting into an article that cannot be edited (a file article, or a text shown in pieces) silently does nothing. The user should be told why the paste was refused.

Today `TMemoListBox::Add` calls `SetDefaultTitle` once, when the entry is created. For a blank article that title is made from nothing and is never looked at again. `TMemoEntry` only connects the title box's `textChanged` to `NameEditor`, and nothing watches the editor's text. Paste is handled by the read-only editor itself, so on a file article it just does nothing and no signal reaches the form.

My plan is to give the entry a follow limit. While it is above zero, every editor `textChanged` rebuilds the title with `ArticleText::MakeTitle`. `SetArticleText` does the same for an unbuilt entry. Following stops in two cases. One is a user edit in the title box, which I catch with `textEdited`; `textChanged` would not do, because it also fires for my own programmatic title updates. The other is any explicit `SetTitle`. For that reason I split `SetTitle` into a public setter that clears the limit and a private `ShowTitle` that the follower uses. I clamp the limit to at least 1, so a zero `TitleLength` cannot silently turn following off. The title only needs the start of the text, so I read at most 4096 characters through `QTextDocument::characterAt` rather than copying the whole document on every keystroke. `characterCount() - 1` leaves out the document's trailing paragraph separator.

For paste, `EditorKeyPress` intercepts the paste key sequence when the editor is read-only and emits `pasteRefused`. The list box forwards it and the form shows a message. Tests should check that a blank article's title tracks typed and pasted text and stops after a title-box edit or `SetTitle`. They should also check that a read-only paste emits the signal and leaves the text unchanged.